When a timer's log was sent but its answer never came, the next log or the restore at the next start can still do the wrong thing. A download that has already brought the arrived entry into the local store makes the entry look taken, so it is sent a second time. If the timer counted on after the lost send, finding the entry resets the whole timer and drops the time worked since. Clicks made on the disabled window while it waits also act once the wait ends. Each entry should reach FreshBooks exactly once, with no time lost.

Today, Settle looks the noted entry up at FreshBooks by the fields the synchronisation matches on. It passes over any entry that a local row or another note already holds. If it finds one, the log finishes as Arrived; if not, the note is struck out and Log sends the entry. The finish callback, LogFinish, gets only the outcome. So the caller cannot tell what the earlier send carried, and it treats Arrived as the whole timer being logged.

There are two causes. First, a download can copy the arrived entry into the local store between the lost send and the look-up. The one entry that proves the send arrived is then held by a local row, so it is passed over and the entry goes out again. I can't simply stop passing over local rows, because a row that a synchronisation sent from here holds an entry of its own. An equal offline entry uploaded earlier would then be taken for the arrival by mistake. The row's run tells the two apart. A row stamped by a run of a later number than the one the note took, and by a download run, came down after the send. That row is the arrival. A row from an upload run, or from an earlier run, still blocks. I'll say this in the header, and the LookUp comment has to mention it too.

Second, the arrival should settle only what the send carried. LogEntry gains the timer's seconds, since the hours may be rounded, and the note has to keep them. Notes' local ids are "timer <key> project <id>", so the seconds go after the id behind a mark. Notes of the release before end at the id and have no seconds, so the seconds must be optional. LogFinish will pass, along with the outcome, what the earlier send carried: its seconds, if known, and the hours at FreshBooks as a number text. The dialog then takes only those seconds off the timer. It counts the log as done only if the clock is no longer started, so time worked since stays on the timer.

The held input belongs in the same wait. The caller disables its window while it waits, and the input it held back must be dropped before the window is enabled again. Otherwise a click given to the waiting window acts on what the log made of it. That calls for a platform routine, and the header's opening comment should name it.

The test should cover a lost send, rounded up to a quarter hour, under four conditions: nothing happened since, the timer worked on, a download brought the entry, or a look-alike was sent from here. Each should be settled both by a log and by the restore at the next start. It should pin down the entries at the service (each once), the total creates the service received, and the seconds left on the timer, or that the timer was reset and its saved timer removed.